The About dialog is built for one font at one size. Every picture, label and button sits at a hard-coded pixel position, and the window has a fixed 539×374 size. With a larger desktop font, or a different default font, the texts overlap, get cut off, or run past the edge of the window. The banner is even placed to stay inside a client area whose size is taken for granted.

The dialog should size itself to whatever room its texts need in the user's font. It should keep its current arrangement and stay non-resizable, so it reads correctly on any Linux desktop setup.

Right now AboutDialog places everything by hand. The portrait and banner get fixed geometries. The title is moved and sized by hand, and the German/English label pairs are placed through placedLabel, which moves each label to a point and calls adjustSize. The close button has a fixed rectangle. The dialog itself is locked with setFixedSize(539, 374). The release label gets a fixed width of 105 and centred alignment, so it lines up under the version label. None of this reacts to font metrics. Once the desktop font is bigger than the one these numbers were tuned for, the distributor block at y=208 runs into the disclaimer at y=312. The tools text at 384,288 can also run into the banner, and the fixed dialog size clips whatever spills over.

The cause is absolute positioning, so the fix is to let Qt layouts compute the positions. I'll strip the helper down to namedLabel, which only creates and names a label. I'll also add a small column helper that stacks widgets in a QVBoxLayout, since several groups are just vertical stacks. The two pictures keep their pixel sizes through setFixedSize, because they are drawings, not text. Everything else takes its size hint from the font.

The arrangement should keep the old look. At the top, the portrait sits aligned to the top, then some spacing, then a column with the title and the two platform lines. After 16 pixels of space comes the version and release labels, centred. Centring them in the layout replaces the fixed width and alignment trick. Below that come the two distributor labels across the full width. Next is a row with the disclaimer pair on the left, taking the stretch, and the tools pair above the banner on the right. The close button comes last, centred.

Only one label of each German/English pair is visible at a time, through setLanguage, and hidden widgets take no room in a QLayout. So placing both of a pair in the same column gives the same effect as the old trick of putting them at identical coordinates. It stays correct when the dialog switches language, though the size then follows whichever language is showing.

I considered keeping the fixed dialog size and only scaling the coordinates, but that still breaks with fonts whose proportions differ. I also considered making the dialog resizable. An About box shouldn't be, so I'll use QLayout::SetFixedSize on the top layout. That way the dialog follows the layout's size hint and still can't be dragged bigger or smaller. The margins of 8 at the sides, 0 at the top and 4 at the bottom roughly keep the old edge spacing, with the portrait at the top edge. The layout has to be built after every widget exists and before setLanguage runs, so I'll put the construction in a separate layOut method and call it at the end of the constructor. The header needs that declaration added.

The other panels in this effort get the same treatment, moving from fixed geometries to layouts. This dialog should match them. A test should check a few things. No two visible widgets overlap. Every label's geometry contains its sizeHint. The dialog fits all its children, at the default font and at a clearly larger one. Switching language should also not leave the hidden pair taking up space. The object names stay as they are, so existing lookups by name keep working.